The comment above the RunFrame test CommandFileNumbersAreReadAsTheConsoleReadsThem has one line that runs much wider than the lines around it, and the other lines wrap unevenly. It should be rewrapped to the file's usual width so it reads cleanly. Its meaning should stay exactly the same.

The comment explains how number records in a command file are read. A decimal comma stops the run and names the file, line and record. Such a comma is never taken as the whole part. Whole numbers written as 2., 2.0 or followed by a semicolon are accepted. Its first lines wrap at a normal width, but the line containing "ran with code 2);" runs on well past the rest, and the last line after it is short to make up for that. This is probably left over from an edit that added the parenthetical without rewrapping. The companion TrelkRun test's comment and a few long literal lists elsewhere are being rewrapped the same way.

The fix only reflows the words. I keep every word, including "whole number" and "the unusable record" and the example 2,5 with code 2, so the meaning does not change from the current wording. I break after "code 2);" and refill the rest to the neighbouring width. The test body is untouched, so no test behaviour changes. Compiling and running the existing tests is enough to confirm that.